When a "Salvar como" fails to write, for example because the chosen folder no longer exists or the disk fills while replacing an existing file, the project still takes on the new name. The eight window titles show that name, and the next "Salvar" is sent somewhere other than the file the project came from. Cancelling the "Abrir" dialog also clears the current file name. A failed or cancelled file operation should leave the project as it was: same file, same titles, the same save-as request and the same modified state. The next "Salvar" should go to the original file and should not touch the file that was picked.

Right now salvar_pelas_janelas retitles all eight windows to "ORVEL - " plus the chosen file's name before it calls salvar_projeto. If the write then fails, or the com_codigo wrapper catches an "Erro 146", nothing puts the titles back. The user is shown a name the project never got. abrir_pelas_janelas has a similar problem: it clears nome_do_arquivo before opening the dialog and only restores it once a file has been chosen. A cancel therefore leaves the network without a file, and the existing test cancelar_a_abertura_tira_o_nome_do_arquivo_e_mais_nada treats that as intended. I want the reverse, so I'm renaming that test and having it expect "/x/y.xml" to survive the cancel.

For saving, I'll record the current title before the lambda runs and set a flag once the titling has happened. After the call, if the flag is set and either com_codigo reported a failure or the result isn't feito(), I'll restore the old title. I could move the titling to after a successful write. Restoring is sturdier, though, because a failure can be raised anywhere inside com_codigo, and it leaves the order of steps on the success path alone. For opening, the fix is simply to stop clearing nome_do_arquivo. Then nome_do_arquivo no longer needs to be reassigned from arquivo_antes after the dialog.

Other parts of the flow need to line up with this. The contract for salvar_projeto should say explicitly that a failure leaves the file name, caption_dos_forms, salvar_como and projeto_alterado unchanged. I still need to check that its implementation actually keeps that promise. perguntar_se_salva currently sets projeto_alterado to false as soon as the user answers "Não", which throws the modifications away even if the later Abrir is cancelled. It also leaves salvar_como altered when a "Sim" save doesn't go through. I'll have "Não" just return true, and I'll restore salvar_como when the save fails. Because "Não" stops clearing the modified flag, fechar and sair must clear projeto_alterado themselves, since they are the commands that really discard the project.

The edge cases I care about are two different ways of failing. The first is a destination inside a folder that doesn't exist. That must not create the folder, and it must report "Erro 146". The second is replacing an existing b.xml after the user answers "Sim" to the overwrite question, with the file-size limit set to 200 bytes. That has to leave b.xml exactly as it was, because the old file is only supposed to give way once the new one is complete.

In this file's test I'll save to a.xml first, write known text into b.xml, and then loop over the two cases under SCOPED_TRACE. Each iteration sets a distinct nome_da_rede_dado, marks the project as modified, and clicks mnuSalvar_como, with the file limit held in an optional that is only active for the duration of the click. Afterwards I check that the last message title is "Erro 146". I also check that nome_do_arquivo is still a, that caption_dos_forms is "a.xml", that every loaded window's Caption is "ORVEL - a.xml", that salvar_como is false, and that projeto_alterado is still true.

Next, clicking mnuSalvar should produce no message and clear projeto_alterado. The new network name should end up in a.xml, b.xml should be byte-for-byte unchanged, and the "sumiu" folder should not exist. A separate test file will cover the cancelled dialogs for each command in a similar way.